In the "Desmembrar Bem" dialog, the user cannot add a part to the grid or remove one from it the way the other editable grids allow. Pressing Gravar while the second part is still being typed probably does nothing, because that row is not counted yet. Worse, when there are too few parts the dialog quietly returns and still treats the edits as saved. The wanted outcome: parts can be added and removed in the grid, a typed row counts, an empty added row does not, and unsaved edits stay marked as pending.

Today the grid is editable, with CodigoBem read-only and a total on Valor, but nDBGrid never enables insertion. The grid model now offers PermiteInserir and AcaoExcluir, so I turn insertion on. I point the delete key at the existing "miLimparValor" action, the "Excluir Bem" entry, so that removing a part runs the process's own logic rather than a plain dataset delete. That matches what the patrimony-object aglutination process does with its own delete action.

In actGravarExecute the base call runs first and clears the pending mark. The local check then uses ds->RecordCount() <= 1 and returns silently when it fails, so the edits look saved although nothing was stored. The row being inserted is probably not included in RecordCount, so a typed but unposted second part is missed. I will read TemAlteracao() before the base call. After the confirmation, I cancel an insert row that was never modified, and I add one to the count when a modified insert is still open. On the early return I restore the mark with SetTemAlteracao. For the post itself, CheckBrowseMode is better than the dsEdit/dsInsert post, because it is the same handling the aglutinar process now uses for a row left empty. The explicit cancel of an unmodified insert is still needed here, because the count must be right before anything is posted.

The cloud path skips the count check, as before. Tests should cover several cases. An empty added row must not count as a part. A single typed, unposted second row must allow the split to proceed and must be posted. Returning on too few rows must leave TemAlteracao as it was. Declining the confirmation must still throw "Cancelado pelo Usuário!".